A screen reader misreads the game's texts. Captions are only accepted if they carry a description, so dialog labels end up described by their window's title, which a reader then repeats after every caption and which adds nothing. A table caption with no text yet, such as the player's own name before he gives it, is announced as nothing at all. The game's main window is also not presented as a window. Captions should read as they stand, and an empty caption should be named by what it is for. The main window should be a window like any application's.

The accessibility test walks the tree under a top interface with `unnamed`. It flags every visible node whose role is in `kControls` and that lacks either a name or a description. `StaticText` is in that set, so every caption must have a description too. That requirement is what drives `completeAccessibleTexts` to give labels the group or window title as a description. For a text that is only read, that title is noise. I am taking `StaticText` out of `kControls` and giving read texts their own rule: a caption needs a name, and it fails if its description merely equals the top's title, when that title is non-empty. Worked controls keep the old rule of name and description both.

In the other code, `completeAccessibleTexts` must stop describing plain `QLabel`s. `CommandLabel` is worked, so it keeps its description. `LabelItem::accessibleName` currently returns an empty string when the caption is empty or is only the separator. It should fall back to the description, so the item says what it is for. The headers' comments need to say this as well.

The title comparison only means something if the top node has a name. That is why the empty-title case is left out of it, rather than flagging every caption with no description. The main window, `tavolix::Form1`, should also be given the `Window` role by the factory, so it reads as a frame.

The test should pin three things down. The window's interface role must be `Window`. After `showSeatNames` with an empty first seat, exactly one child of the view must have the description "Nome: você". That child's name must equal its description. `unnamed` must still come back empty for the window.